The drum bank's names, the track count and the melody/drum split are each hard-coded separately in several places. These include a percussion file list, the sampler rules, the sampler's per-track arrays and the C interface's byte checks. Define them once in the song types so they cannot drift apart, and so callers can ask which tracks are melody or drums.

The song types header already has TRACK_COUNT and MELODY_TRACKS, and the melody/drum split is commented nowhere. The drum bank, though, exists only as a list of twelve full "percussion/....wav" paths inside the sound-file code. The sampler and its rules each restate 12 for PERCUSSION_SAMPLES and 16 for tracks, and the rules restate 7 for the last melody track. The C layer keeps its own 114-byte head size and event size. If any of these is edited alone, indexing goes wrong without any warning.

I'll put the drum names, in bank order, next to TRACK_COUNT as a constexpr array. I'll derive DRUM_COUNT from its length instead of writing 12 again. I keep bare names rather than full paths because the "percussion/" prefix and ".wav" suffix are a loading detail, and SoundFile can build them. The sampler and rules then take their sizes from TRACK_COUNT, MELODY_TRACKS - 1 and DRUM_COUNT, and the sampler header needs to include the song types. Tests should check that DRUM_COUNT equals the old 12 and that SoundFile still produces the same path for each drum id. They should also check that tracks below MELODY_TRACKS report as melody and the rest as drums.